Status messages and errors in the main window are easy to miss. A passing note in the status bar is overwritten by the next one, and a lasting problem such as losing the adapter is shown the same way, so it vanishes too. Message boxes disappear once they are dismissed. Nothing keeps a record. Users need a timestamped history of every status note and message box, which they can open from View > Messages. They also need lasting conditions to stay visible in the status bar until the cause clears, so they can tell what went wrong and when.

Today the main window's showStatus is private, and it only puts text in the status bar. main reports adapter problems with window->statusBar()->showMessage, so the next passing note replaces the report. Every panel and the test-mode screen receives m_services.messages directly, which means a dismissed box leaves no trace.

I will add a separate history window, owned by Form2 and stamped from the injected clock. All message boxes will go through a single wrapper around m_services.messages that also appends to the history. The panels then take that wrapper instead of the raw service. This is less work than touching every call site, and confirm() can record the user's Yes or No answer. Lasting conditions get their own channel. setCondition(source, text) keeps one entry per source in a QMap and shows it in a permanent status-bar label, and an empty text clears that source's entry. Permanent widgets survive showMessage, which the plain status bar does not. showStatus becomes public so outside code can use it beside setCondition. I also override event(), probably to deal with QStatusTipEvent from menu hovers; how exactly still needs a check.

The wrapper is held through a forward-declared unique_ptr, so ~Form2 has to stay defined in the .cpp. Panels keep a reference to it, so I have to check destruction order against m_testModeScreen and the child panels. Newlines in history lines should be flattened, and the history needs a line cap. Tests should pin down several things: the condition label shows and hides, two sources coexist, history lines carry the fake clock's time, confirm records its answer, and the View menu opens the window.